When saving progress to media/dane.txt fails, for example on a full disk or in a read-only folder, the game says nothing. The old file is kept, but the player never learns that progress was not saved. A failed save should leave the old file untouched and print the reason to stderr.

Today save_progress just calls save_progress_to and ignores the bool it returns. save_progress_to already refuses to overwrite when the plain copy in xh.txt does not read back whole, and replace_stored_file can also fail at create, write, flush, sync, close or rename. None of these failures carries a reason to the caller. I'll give save_progress_to an optional std::string* problem defaulting to nullptr, so existing callers and tests keep compiling. It fills the reason for the plain-copy case, telling apart "could not be written" and "did not read back whole", and passes the pointer on to replace_stored_file, which probably needs the same parameter. save_progress then calls report_unsaved with the path and the reason.

I'm keeping the bool return instead of switching to exceptions, because the header promises that false means the old file is untouched. The test should inject a fault at each store stage and check several things: the old bytes stay the same, no temp file or plain copy is left behind, the problem text is right, stderr contains "media/dane.txt was not saved (…", and the next save succeeds once the fault is used up.